A few lines in the workshop strongroom tests run past the project's line-length limit. The colour-difference checks that compare pixels against a threshold are written as one long expression. They should be wrapped to fit the limit, the way other long lines across the codebase are being wrapped, so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, two expressions overflow the column limit. The first counts pixels whose summed absolute red, green and blue difference between two frames is greater than 60. The second marks a pixel as part of a bar when its distance from the colour 0x9A, 0x9A, 0xA4 is less than 40. Both are single lines built from three std::abs terms followed by a comparison, and that is what makes them too long. The gear loft test has the same pattern with a threshold of 90, and the CExtrasWindow DrawText calls are also being wrapped. This looks like one formatting pass.

I'll break each line after the assignment operator, keep the sum of the three channel differences on its own line, and leave the comparison operator at the end of that line so the threshold sits on the next line. That matches how the formatter probably wants it. Pulling the sum into a helper would be neater, but it changes structure for what is only a layout fix, so I'm not doing that. The operators, operands and thresholds all stay exactly as they are. The existing tests must keep passing unchanged, and no new test is needed.